A client dataset whose command text has named parameters, such as `where AJCI_ID = :ID`, gives no way to supply their values. Today it only lists the parameter names, and every request to the provider goes out with an empty parameter packet. As a result, a parameterised query cannot be run with chosen values through the client dataset.

Users should be able to reach the command text's parameters as real parameters, set their values by name, and open the dataset. The values should reach the SQL dataset behind the provider. Reopening with different values must run the statement again and return the matching rows.

Right now `SetCommandText` stores the text and runs `ParamNamesOf` over it. That scanner skips text inside single or double quotes, treats `::` as a cast rather than a parameter, and collects the identifier after each remaining colon into `paramNames_`. `Request` always builds an empty `TPacketData` for parameters before calling `link_.GetRecords`, so no values ever leave the client. On the provider side, the SQL source's `SetParams` is an empty override, with a comment saying no request brings parameters. A list of names is not enough: users need objects they can look up by name and assign typed values to.

I'll replace the name list with a `TParams` member and rebuild it with `params_.ParseSQL(commandText_, true)` whenever the text changes. This reuses the dataset layer's parameter type instead of inventing a parallel one. The local scanner and its `<cctype>` include go away, and so does the free `ParamNamesOf` declaration in the header. The header exposes `Params()` in const and non-const form.

`Request` gains a `withParams` flag defaulting to false. When it is set and there are parameters, the packet is built from `PackParams(params_)`. Only `InternalOpen` passes true. Later fetches then don't resend values, which should be fine because the provider probably keeps what it received on the first request.

On the provider, `SetParams` has a few jobs. It casts the dataset to `TCustomSQLDataSet` and ignores anything else. It unpacks the incoming bytes into a fresh `TParams`. If packing the current `sql->Params()` yields the same bytes, it does nothing, so an open statement isn't torn down for no reason. Otherwise it closes the statement and moves the new params in, so the next read runs it again. `GetParams` stays empty, since these statements have no output parameters.

For tests, the old names test becomes a check through `SetCommandText` and `Params()`. It keeps the quote, `::` and no-parameter cases. It also adds a repeated name differing only in case (`:A` and `:a`), which should yield a single parameter. That relies on `ParseSQL` folding names case-insensitively, which I still need to confirm. A Firebird chain test should open the same command text several times with different `ID` values. It should check that each matching id returns its one row and that an unknown id gives an empty dataset. This proves that changed values reach the server and that the statement is re-run between opens.